The document keeps everything a new halftone grid rebuilds from the input as separate loose members: the original, borders and halftoning images, the colour field, the CMYK ink grids, and the cached relaxed dot places with the draws they were made for. Every place that moves them as a unit lists each member by hand, namely the worker copy that skips them when the work remakes the grid and the adoption of finished work. That makes it easy to forget one when a new grid-derived item appears. These should travel together as a single unit, with no change in behaviour.

Today the class holds original_image, borders_image, halftoning_image, color_original, cmyk, relaxed_dots and relaxed_for as separate members. All of them are produced by, or only valid for, one halftone grid. worker_copy copies the seven one by one when the work does not remake the grid, under a comment saying a new grid makes these from the input. adopt_work moves the same seven back. The two lists already differ in small ways: relaxed_for is copied in one place and assigned without a move in the other. The set is implicit, so adding an eighth grid-derived value means finding every list.

I want to gather them into one nested struct, _grid_images, held in a member named grid. Then the worker copy becomes one conditional assignment and the adoption becomes one move. I am leaving stippling_image, preview_seed and color_stippling outside on purpose. They belong to the preview. worker_copy handles them separately, sizing the preview without its samples, and adopt_work only takes the stippling samples when the work restipples. The separation shared pointer also stays outside, because it is worked out once at the first CMYK print and shared by worker copies whether or not the grid is remade.

Every read and write then goes through grid. That covers the accessors original, borders, halftone and colour_field, and cmyk_print. It also covers derive, where the relaxed_dots reset happens after a new grid, plus relax_dots, grey_plan, fill_colour_field, derive_inks, stipple_inks and write_print, and the reborders branch of run_work that calls find_borders. _size_draws has to be declared before _grid_images, since relaxed_for uses it. Its current position already allows that.

Behaviour should be identical, so existing tests are the main check. A test worth pinning down: a worker copy whose work does not remake the grid still carries the halftone and the cached relaxed places, and a copy whose work does remake it starts them empty. After adopt_work, cmyk_print and the colour field should reflect the worker's result.